A coroutine waiting on a runtime `Notifier` can miss a `notify()` when the io_context is run by more than one thread. If the notification lands after the waiter has enlisted but before its wait has actually begun, nothing wakes it: it sleeps until its deadline, which by default is never, so two tasks handing a turn back and forth can both hang. A notification must reliably end any wait that enlisted before it, no matter which thread sends it or how it interleaves with the wait starting. The wait should also report whether it ended because of a notification.

Today `wait_any` creates a shared `asio::steady_timer` with the deadline and enlists it with each notifier through a weak pointer. Only then does it `co_await` the timer's `async_wait`. `notify()` swaps out the waiter list. Under the waiter's liveness lock it locks the weak pointer and `asio::dispatch`es a `cancel()` onto the timer's executor. The wait's result is taken as "notified" when the error code is `operation_aborted`.

There are two problems here. A steady_timer cancel only affects waits already pending. Between a successful `enlist` and the start of `async_wait`, a notifier on another thread can swap the waiter out and cancel an idle timer. When the wait then starts, the waiter is gone from the list and no further cancel is coming, so the wake-up is lost. Dispatching onto the executor does not order the cancel after the wait's start either: on a pooled io_context the posted cancel can run on one thread while the coroutine has not yet reached `async_wait` on another. The timer object is also touched from more than one thread with nothing serialising those calls, and asio timers do not tolerate that.

The fix I want is a small per-wait state that owns the timer, a mutex, and a `woken` flag. Every use of the timer happens under that mutex. Waking sets the flag and cancels the timer under the lock. That cancel still finds nothing pending if it comes too early, but the flag now records the notification. The wait is started through `asio::async_initiate`, so its initiation runs with the state's lock held. It checks the flag first and, if a notification already came, sets the timer to expire at `Clock::time_point::min()` before calling `async_wait`, so the wait completes at once instead of blocking. I considered keeping dispatch-to-executor and adding a flag check before the `co_await`. That leaves a gap between the check and the wait starting. Taking the lock inside the initiation closes it, because the handler is registered before the lock is released.

Since an immediately expiring timer completes without `operation_aborted`, the return value can no longer come from the error code. After unlisting and the cancellation check, I read `woken` under the lock and return it. If the deadline fires naturally and a notification arrives just after, the flag is set and the wait reports true. That is acceptable, since a notification did come. The moved-version early return is unchanged. In `notify()` the liveness check stays: the state is cancelled, and possibly destroyed if the notifier held the last reference, while the context still stands. A state whose frame is gone simply fails the weak-pointer lock.

The header needs the same change. `TimerPtr` gives way to `StatePtr`, a shared pointer to the new state struct, `Waiter` holds a weak pointer to it plus a raw pointer as its id, and `enlist`/`unlist` take the state. The implementation needs `asio/async_result.hpp` for `async_initiate`. Other code, such as a byte budget on rpc streams that waits on a `Notifier` while a peer does not read, probably depends on this being reliable across threads and should benefit without changes.

The test should run two tasks on an io_context served by a pool of threads. They are spawned separately so each hand-over can cross threads, and they pass a turn back and forth through a `Notifier` for many rounds. Each reads the version, checks the turn, and either waits on that version or advances the turn and notifies. With a lost wake-up both sides wait forever, so the whole run must be bounded by a time limit that turns a hang into a failure, and the final turn count must equal the number of rounds. The same harness can exercise other primitives such as queues.